The channels benchmark runs the 3964R single-word read loop on one, then several, channels at each baud rate. It reports exchanges per second, the line limit, the scaling ratio against one channel, and the process CPU time per exchange. When the ratio drops below 1.0, the table cannot tell me whether the 2 cores were saturated or whether something else limited throughput. Process CPU time leaves out kernel pseudo-terminal work and other programs. I want each row to also show how busy the whole machine was during that run, so I can judge whether the cores could carry more channels.

Today RunChannels records ProcessCpuUs before releasing the worker threads with `go = true`, joins them, and divides the process CPU delta by the total exchanges. That figure covers only this process: the driver threads and the simulators. The channels run over pseudo-terminals, so part of the real cost lands in the kernel outside the process's accounting. Other programs on the box also compete for the same 2 cores. A falling ratio could come from the cores running out, or from something like lock contention or line timing. The per-process number alone cannot tell those apart.

I need a machine-wide view covering all processors. Summing per-process figures would still miss the kernel work, and getrusage-style accounting is per process by nature. The aggregate "cpu" line at the top of /proc/stat gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. I'll read the first eight of those into a small struct holding busy and total ticks. Busy is the total minus idle and iowait, since neither is work the processors are doing. I'll take one sample right after the process CPU baseline and before `go = true`, and another right after the join, before anything else runs. That keeps the window tight around the measured run. The busy share is then the busy delta divided by the total delta. Because the aggregate line sums every processor, 100% means all cores were fully busy.

There are a few edge cases. If /proc/stat cannot be opened, or the fscanf does not match all eight fields, the reader returns zeros. Then the "after" total is not greater than the "before" total, so I skip the division and leave machine_busy at 0. That avoids dividing by zero and avoids garbage. The same guard covers a run so short that no tick elapsed. Newer kernels list guest and guest_nice after steal. Those are already counted inside user and nice, so reading exactly eight fields avoids counting them twice. Tick granularity is coarse, about 10 ms at USER_HZ 100. Over runs lasting seconds that is fine, but in `--quick` mode the figure will be rougher.

Outside RunChannels, the Result struct gains a machine_busy field. The header printf gains a "busy" column. The row printf prints 100 × machine_busy as a whole percentage, with a literal %%, placed before the TRANSFER FAILED suffix so the columns stay aligned. The header comment at the top of the file should explain what the new column means and where the number comes from. The build and run instructions stay as they are.

This is a benchmark, not a unit-tested component. The useful check is a manual run. With one channel the busy column should come out well below 100%. It should rise as channels are added, and if the ratio sags while busy nears 100%, the cores are the limit. If a test were ever wanted, it should pin down the parsing: given a known "cpu" line, busy must equal the sum minus fields four and five. A missing or malformed /proc/stat should yield zero rather than a division error.